The script layer's error bookkeeping (settings, hooks, event context, the recorded compile error, the last runtime error, the aborting flag and whether the error log has been started) lives in process-wide globals. Every test and fixture has to reset each piece by hand, and two script environments cannot coexist without trampling each other's errors. This state should belong to the script environment, like the random seed, constants and scripts. A new environment should start with clean error state and a fresh game_errors.log on its first logged error. Later errors in the same run append to the file.

Right now the error module keeps nine file-scope globals: g_settings, g_context, g_hooks, g_recorded, g_lastCodeError, g_errorOccurred, g_errorLast, g_aborting and g_logStarted. ErrorSettings(), ErrorContext() and ErrorHooks() hand out references to the first three. RecordError, ShowError and the small getters and setters read and write the rest. ShowError opens game_errors.log with std::ofstream, truncating when g_logStarted is false and appending once it is true. ResetErrorState clears the flags and the recorded texts, g_logStarted included, so "a new run" currently means "someone called ResetErrorState".

This design makes the test setup brittle. The error test's SetUp and TearDown reset state, settings, hooks and context by hand. The world fixture does the same and also reinitialises constants, globals and argument slots. The random seed, the constant table and the script list are all moving onto the per-environment object reached through ScriptState(). Error state is the last big piece of shared mutable state, so it belongs there too. Then constructing a CScriptState gives a clean slate and destroying it puts nothing back by hand.

I'll keep every free function's signature and have it forward to ScriptState(). Callers across the interpreter use ErrorSettings(), ShowError, LastCodeError and the rest all over. Passing a state parameter through all of them, the way AddConstant and InitConstants gain state overloads, would spread well beyond this file for no gain. Functions that touch several fields (RecordError, SetLastCodeError, ShowError, ResetErrorState) take one local CScriptState& up front rather than calling ScriptState() on every line.

The log file needs the most thought. logStarted becomes a member of the state, and ResetErrorState stops clearing it. A run now begins when a state is created, not when errors are reset. A nested, shorter-lived state truncates the file on its first logged error. Once it is gone, the outer state, whose logStarted is already true, keeps appending. The write moves to platform::AppendToFile with a flag that truncates when the log has not yet started. That drops <fstream> here and keeps file access in the platform layer. The bytes written stay the same: the text followed by three CR LF pairs. The old code wrote nothing if the stream failed to open. I still need to check that AppendToFile fails just as quietly and does not report or throw. I also need to check any caller that relied on ResetErrorState restarting the log.

The aborting flag and errorOccurred are also per state now, so a fatal error in one environment no longer blocks ShowError in another. Every call path must run with a live state behind ScriptState(). Anything that reports errors before a state is constructed, or after the last one is destroyed, needs a look. ScriptState() probably goes back to the previous state when a nested one ends, and the log test depends on that.

For tests, the error fixture just holds a CScriptState member and drops its manual SetUp and TearDown. The world fixture builds its state from the runner's function families and resets it in TearDown. The log test should pin down three things. Within one state, errors append ("a" then "b"). A fresh nested state truncates the file and writes only "c". After that state goes away, the outer one appends "d" after "c". Settings are per state too, so the nested block must set writeToLog and turn off displayErrors again. The test would not catch it if settings leaked between states.